The three exercise chapters each keep their own list of solve steps, and each step has its own function that reads the fields and formats the calculator's output. The request names are spelled out by hand in several places, so the sixteen calculations repeat one another and can drift apart. Drawing code also carries its own colour constants and SDL_gfx calls. I want the calculations for chapters 1 to 3 to live in one place and follow one rule: the same chapter, exercise, fields and calculator everywhere. The screens and results should look and behave exactly as they do now.

Right now runSolveStep takes a vector of SolveStep from the caller. Each step has a request string and a solve function that reads the CPU itself, usually through typedValues, which converts the fields to int64 and returns nothing if one is empty. Every chapter repeats that pattern for every exercise. The request strings are also hard-coded in the key tables' chapterEnter, in a 3×7 array of "partC_programN". Field names are built by concatenating layout.fieldPrefix with the item name. Keeping all these spellings in agreement is the real problem, because a typo in one place fails silently.

The solve step should be data, not code. A step names its chapter, its exercise number, the fields it reads in order, and a solve that receives only the typed texts. It gets nullopt when any field is empty, and the calculator's empty output then clears the panel. The request is derived with requestName(*chapterOn(chapter), step.exercise), the same call the key tables will use, so the strings come from one source. runSolveStep therefore takes the chapter Screen and walks solveSteps(). It skips rows of other chapters or other requests, and stores the result through a small store helper that clears lines 1 to 5, writes at most five lines and sets the solution. typedTexts collects strings instead of numbers and stops at the first empty field. Parsing moves into the table's generic adapter, because one exercise takes a recurring decimal as text rather than as a whole number. I could have kept typedValues and special-cased that one. Passing texts keeps the interface uniform and lets the adapter decide.

runSolveStep also receives the OutputToTextFile by reference instead of creating one each time. That makes it easier to substitute in tests and keeps ownership with the caller. The behaviour after saving stays as it is: solution is emptied after the file write, and the request becomes "solved".

On the drawing side, the local Rgb table and the fill/frame wrappers around boxRGBA/rectangleRGBA go away in favour of draw::fill, draw::frame and palette colours from gfx/Draw.h. Frame and buttons map to palette::GRAY, the panel to SILVER, fields to LIGHT_GRAY. I need to check that these palette values equal 128, 192 and 225 so the pixels don't change. Rect and the layout width and height come from gfx/Layout.h. The field lookup becomes fieldOfItem(layout.screen, box.item), and ChapterLayout swaps fieldPrefix for a Screen, with its members renamed to snake_case.

Beyond this file, the header declarations change, and the new SolveSteps table file takes over the sixteen calculators. The key tables switch to chapterOn and requestName. The per-chapter step vectors, and the callers that pass them, probably need to go. Every caller of runSolveStep has to pass the chapter and a results writer.

For tests, I need to pin down several things. Every "calculateN" Enter in each chapter should produce a request that runSolveStep matches for that chapter, and only that chapter: the same exercise number in another chapter must not run. A request that names no step must leave the store untouched and the request unchanged. An empty field should clear lines 1 to 5 and the solution. A saving step should write to the supplied results object and leave solution empty. Results with more than five lines should be cut at five. A pixel check of a drawn chapter screen against the old colours would catch a palette mismatch.